In the planning grid, every column opens at a fixed width from the settings, or at a default when none is stored. Columns that were never sized therefore tend to cut off their header or cell text, or waste room. Unsized columns should fit their header and content within the grid's width. Widths the user sets or has stored should be kept as they are.

Today InitGrid takes a plain vector of ints from LoadPlanGridWidths and calls setColumnWidth with each value. A column is hidden when its config says so or its width is zero or less. There is no way to tell "the user chose this width" from "nothing was stored", so nothing can be fitted. I want to keep, per column, an optional stored width in a storedWidths_ member. Columns with a value keep it, and FitColumns sizes the rest from the header's size hint and the content width, each plus some padding. The content width comes from sizeHintForColumn, which is protected, so the grid class needs a public ContentWidth wrapper. The arithmetic goes into a separate PlanFitWidths helper so it can be tested without a widget.

The sectionResized signal records a width the user sets. The fitting_ flag keeps our own setColumnWidth calls from counting as user choices. There are some edge cases. With no rows, the content width is zero. A grid that is not yet visible gets unlimited room. Room for the vertical scroll bar is always kept. Hiding probably moves into PlanFitWidths, which returns zero or less for hidden columns; that needs checking. LoadPlanGridWidths has to return optionals, and SaveGridWidths should write only the stored values. I still need to look at whether FitColumns must also run after FillGrid or a resize. Tests should pin down three things: stored widths pass through unchanged, unstored columns take at least their header width within the available room, and hidden columns come back as zero.